TIFF images are decoded by the TIFF reader when it is called directly, but they should also open through the viewer's normal file-loading path like the other formats. Opening a TIFF that way should give the right dimensions and a compacted palette, show the usual "Loading a TIFF file" progress title, and leave no stray note on the picture.

The existing TIFF reader tests call `LoadFile` on files in a scratch directory and check pixels and error boxes. Nothing yet drives the shell's `LoadPictureFile`, which works from `g_picture.loadName` and fills in `g_picture`. So a TIFF that decodes fine in isolation may still go unrecognised or be handled wrongly on the path users actually take. The loader's format dispatch probably needs a look, and may need to hand TIFF files to the reader and set the title. The test file also has to include `shell/loader.h` for the entry point.

I want an end-to-end test rather than another reader-level one. It writes a real tiled 4-bit TIFF with the existing `Stored(Storage::kTiles, 4)` helper, copies the path into `g_picture.loadName` and calls `LoadPictureFile`. It should confirm that the load name survives unchanged and that `width` and `height` match `kPicW` and `kPicH`. It should check that `colorCount` is 16, meaning the 4-bit ramp is compacted rather than expanded. The platform's titles should include "Loading a TIFF file", and `info.note` should stay empty, so a clean load leaves no note behind.